The Edit menu currently takes the whole main window and reaches into any of its members. That hides what the menu actually depends on and ties it to the window's full interface. The menu should instead declare the few things it really uses: the shared command context, the panel's flags and clipboard, the borehole list, and a way to show or hide the symbol palette. Its behaviour must not change.

Today `EditMenu` holds a `MainWindow&` and reaches through it. It reads `w.state` for the focus flags and `clipboardstr`. It takes `RichTextBox1` and `RichTextBox5` for selection and cutting, and calls `w.menuItem` to enable items. It also touches the borehole list and the symbol palette. The other menus (file, drawing, system data) are moving to the same shape: a `CommandContext` copied into `c`, plus a small `Window` struct naming only what the menu needs. I'll do the same here. The editor and side panel then come from `c.surface.editor()` and `c.surface.sidePanel()`, and menu items from `c.menuItem`. `Window` carries `AppState& panel`, `QListWidget& boreholeList` and a `switchsymbolpalette(bool)` callback.

I use a callback for the palette rather than a reference to it. Showing the palette also keeps the setting and the palette button's picture in step, and keeps the main window active. Those are window concerns, so they stay in the window's own code.

The header now includes `commandcontext.h` and `<functional>` and forward-declares `QListWidget` and `AppState`. The .cpp needs `appstate.h` and `editorsurface.h` and no longer needs `symbolpalette.h`. Wherever `MainWindow` constructs `EditMenu`, that call has to build and pass the context and the struct; I should check it. Tests should pin down that copy and cut still fill `clipboardstr` from the focused box, that cut is refused over a protected panel, and that undo and redo stay enabled.